The rack test meant to show that a failed run names every failing port and why describes a third modem that hangs up mid-image. It runs with the same Calvent parameters as the other named-port tests, which probably give it too few ports for that. It should run with enough ports that both failures are really checked, and the other named-port tests should keep their setup.

Today the failed-run test is a `NamedRackPorts` test, so it gets only that suite's single instantiation, `Family{"calvent", 2, "Calvent", 2}`. Its comment describes two failures: the second modem answers "ERROR" where it should report erasing, and the third hangs up in the middle of the image. The last field of `Family` is probably the rack's port count. If so, the third modem may never be driven, and the test could pass without checking that hang-up or how its reason appears in the final line.

Raising that field for all of `NamedRackPorts` would change the setup of tests that don't need a third port, including the one about a named port with no rack modem. So I'm giving the failed-run test its own fixture, `FailedRackPorts`, which derives from `NamedRackPorts` and adds nothing, so it behaves the same. I'll instantiate it for Calvent with the last field at 3 and the other fields unchanged. I'm also renaming the test to read well under the new suite name. Its device list and its check on the last line should then cover both the second and the third port. I still need to confirm that the device list really has three entries.